While the engine is thinking, input lines longer than the engine's input limit get queued and can be treated as ordinary commands, even though their content may be cut off. They should be ignored. An overlong position command should be refused in its normal turn rather than set up a different position from the one the controller sent.

Lines that arrive during a search wait in U.pending. ExamineNext looks at the line at index examined, splits it into words and acts on commands such as stop, or leaves the line waiting and moves on. It never asks whether the line went past the input limit, so a cut-short line is judged by whatever words survived. The main loop is getting the same check for lines it reads directly: it refuses an overlong position, naming kMaxInputLine, and skips anything else that is too long. ExamineNext has to agree with that.

I make the overlong check the first thing ExamineNext does. If the first word is position, I only advance examined. The line keeps its place in the queue, and the main loop refuses it later, in order, with the one message. I do not refuse it from here, because that would report it out of order relative to the other queued commands. Any other overlong line is erased from U.pending right away, so a truncated stop or go never takes effect. Tests should cover both cases: an overlong position queued during a search is refused after the search ends, and an overlong line in the queue ahead of a normal stop does not keep that stop from being acted on.